The queued-message pump test checks delivery order and that the queue empties. It does not check what the pump leaves in the dispatcher table: that it sets none up for components it drops, and that component 99 still uses the rule manager's dispatcher. The test should cover both.

OtherMessagesAreQueuedAndPumpedInArrivalOrder pumps the queue and then checks two things. It checks that g_delivered holds "30/3010:1", "85/12:3" and "99/17:4". It checks that UPM_asyncQueueLength() is 0. Component 9000 has no dispatcher, so its message is dropped, and 99 is routed to the rule manager's dispatcher. Nothing checks the dispatcher table afterwards. A pump that set up an entry for a component it could not serve, or that disturbed the sharing between 3 and 99, would still pass.

After the existing assertions I register recordDispatch for 62 and for 9000 and expect UPM_registerDispatcher to return 1 for each. I believe 1 is the result a registration gets when the slot is still free, but I need to check that meaning before relying on it. Then I assert that UPM_dispatcherFor(99) returns &recordDispatch, which confirms that 99 still resolves to the shared dispatcher. Running these checks after the pump ties them to the pump's side effects, not to the test's initial setup. They stay in this test because the fixture state is already in place here.